The running instance keeps a connection open when a peer sends something it can never act on. That includes bytes that do not decode into a launch, a frame whose contents are cut off, or a header that declares a length above the allowed maximum. Such connections sit idle until the stalled-peer time-out finally drops them. The instance should refuse them at once, because nothing more from that peer can help. Real launches must still be acknowledged and dispatched as before, and must not count as a launch when refused.

Today the readable callback asks complete_message whether the buffer holds a launch. That helper returns nullopt in three different cases: the header is not yet complete or the body is still arriving, the declared size is above max_message, or the full frame fails decode. The caller cannot tell these apart. It treats every nullopt as "wait for more", so a peer that sent garbage or an impossible length is only closed when it hangs up or the stalled-peer time-out fires.

I am splitting the work so the callback can see why there is no launch. A static declared_size reads the little-endian length from the first four bytes and returns 0 until the header is complete. In the callback, a declared size above max_message sets open to false straight away, without reading the body. When the size is allowed and the buffer holds at least 4 plus size bytes, I decode that slice. On success I keep the existing order: send the ack, close the connection, and dispatch last, because the handler may release this object. On failure I set open to false. I considered adding an error enum to complete_message instead, but doing the decision inline keeps the three cases next to the code that acts on them.

Edge cases matter here. The 0 returned before the header arrives must not be read as a real empty frame, so the completeness check still needs the buffer to have 4 bytes. An end-of-stream or read error already clears open, and that path is unchanged. The test holds several bad peers open and checks that four of them get EOF promptly, well before the time-out. It also checks that a later real launch is still served and that none of the bad peers counted as a launch.